When the tool prints a config file's contents, it masks the firewall/proxy credential value as ********. A user who changes that credential therefore cannot see whether the masked value actually differs from before. When there is an earlier text to compare against, the masked output should still hide the value but say whether it changed.

Today maskSecrets walks iniLines(text). For each Key line whose keyIn(section, name) resolves to key::firewallAuth, it copies everything up to and including the "=", appends kMask, and skips the rest of that line's content. Every credential looks the same however it was edited. I want an optional second argument, changedFrom, that carries the previous text. When it is present, I find the first credential line in it and take the value after its "=". After each masked line in the new text, I compare the raw value slice with that old value and append " (changed)" if they differ. With no changedFrom, the output stays exactly as it is now.

The "is this the credential key" test is now needed in two places, so I move it into a small helper in an anonymous namespace. A second helper returns the old value as a string_view into the caller's buffer. That buffer has to stay alive during the call, and it does. Edge cases: if the old text has no credential line, old is nullopt and nothing is marked. Adding a credential where none existed therefore shows no marker. That is a limit worth a later look, not a choice to defend. Only the first old credential is used, so several credential lines in the new text are all compared against that one. Callers that want the marker must pass the previous bytes; the call sites still need a look.

Tests should pin down four cases: the same value gives no marker; a different value gives "******** (changed)"; no changedFrom gives the plain mask; and an old text with no credential gives no marker.